PathGraph's shortest-path search cannot route through a point whose name is empty. The search treats an empty predecessor name as meaning "not reached", so a node reached from an unnamed point looks unreached, and the route cannot be followed back through it. Graphs may contain unnamed points. A route from "a" through an unnamed point to "c" should be found and reported.

Today FindPath keeps "not reached" as an empty predecessor string. The relaxation step decides `unreached` from `q.predecessor.empty()`. The chain walk stops as soon as it meets an empty predecessor and then returns false unless it has landed on the start. An empty name is also a real point name, so both uses break. When the start leads to ":3,4" and that point leads to "c", c's predecessor is "". The walk back from c then stops before reaching the start, and the search fails. I am adding a separate `reached` flag to Point, reset with the other search state and set whenever a predecessor is assigned. Relaxation and the backtrack both read that flag instead of the string. Since every reached point's predecessor was found in `points`, the walk can look it up directly. The ring bound on `chain.size()` stays, but the explicit start check after the walk goes.

In the table test I am adding "a point without a name", with points "a", ":3,4" and "c" and edges "a-" and "-c", expecting the route "0,0 3,4 6,8". The warm-up search in the loop takes the first character of the first two points as their names. That breaks for an empty name, so it now takes the text before the ':'.